When trace logging is on, every request and reply is dumped in full before the log record cuts the text down to fit. A huge message, such as one announcing millions of strings, gets rendered and walked end to end for nothing. It costs time and memory and reads far past what is logged. The dump for trace records should cost no more than the record can hold.

Today MsgDump renders the whole message into a growing buffer. Its Text helper appends everything, and the renderers walk every field, every string-set item and every key-value pair. The trace path then keeps only what fits in a record, so for a message declaring a huge count, the work and memory scale with the message, not the record. I'll give Text a character limit. Mem clips to what is left and drops the rest, and a Full check lets PutHex, the string-set and key-value loops, and RenderBody's field loop stop walking. Release must still append the NUL past the limit. MsgDump becomes the unbounded case via SIZE_MAX, and a new internal MsgDumpBounded takes max_chars. The header needs stddef.h for size_t. Clipping afterwards would not fix the cost.

The trace call sites must switch to the bounded dump with CLIENT_LOG_TEXT_SIZE - 1. A wrapper test should check the bound that is passed. Tests should also pin that any bound gives a prefix of the full dump, including bounds 0 and one past the length. A huge mmap'd message with only its first page readable should dump without faulting.